The fleet-writing helper that fills a database with benchmark aircraft, along with several other source files, doesn't match the formatting the project's formatter produces. Lines run past the column limit and are wrapped by hand in styles that differ from file to file. Running the formatter now produces a noisy set of unrelated changes, which buries real edits in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

WriteFleet opens the database at the given path and starts a transaction. For each aircraft it appends an "aircraft" row and keeps the returned id. It then appends 19 "tblArms" rows and 19 "Points" rows keyed on that id, and commits at the end. The logic is fine. The problem is layout. The aircraft initializer list packs several fields per line. The nested ternary that picks "Basic Empty Weight" for station 0, "Fuel" for station 4 and "Station %1" otherwise is wrapped inside the call's argument list. The Points call packs its first two fields onto one line. None of this matches the project's formatter, which probably is why its output here and in the other files is not idempotent.

I am going to take the formatter's output as it is rather than hand-tune the wrapping. The aim is that running the formatter again changes nothing. A hand-tuned version would drift the moment someone reformats. So each initializer pair goes on its own line, and the tblArms braced list breaks after the table name. The ternary arms get aligned, which adds padding after `s == 0`. The same rewrapping applies elsewhere: string concatenations in the config functions, the MakeLabel calls and the caption array in BuildSheet, the long QStringLiteral constants, and the one-line SignedText function.

Because this is purely whitespace, the edge cases are about not changing meaning. The ternary must keep its order and grouping. The key/value pairs must stay in the same order with the same literals. The loop bounds of 19 and the arithmetic for Arm, InchesAft and Weight must stay untouched. A check should confirm that WriteFleet still writes the same rows, and that the formatter leaves these files unchanged when run again.